The storage layer keeps its own table that turns an errno into a short category description such as "entity not found" or "uncategorized error". The general I/O error code already has to know these same categories for its developer form. Two copies of that mapping will drift apart, and a storage message could then disagree with the underlying I/O error it wraps. The storage layer should take the category and its description from the shared I/O error code. The storage kinds, messages and temporary status it produces today should stay as they are. The unused persistent() setter on StorageError should also go.

Today from_os_error has two errno switches in the storage error source file. The first, category_description, gives the lower-case description that becomes the StorageError message. It covers around forty codes and falls back to "uncategorized error". The second picks the ErrorKind. ENOENT gives NotFound, EACCES and EPERM give PermissionDenied, EEXIST gives AlreadyExists, ENOSYS and EOPNOTSUPP give Unsupported, and everything else is Unexpected. An Unexpected error is marked temporary. Either way, an IoError built from the errno is attached as its source. That mapping is not storage-specific. The I/O error header is gaining os_error_category, which returns both the kind name used in the developer form ("NotFound", "Uncategorized") and the same description the storage message uses. It also gains os_error_debug, the developer form of an errno. Keeping a second table here is exactly the duplication to drop.

So from_os_error asks os_error_category for the category. It uses category.description as the message and derives the storage kind from category.kind. I could mirror the whole table as a map from every I/O kind name to an ErrorKind. That would be wrong, though. Storage callers only tell four kinds apart, and today every other errno lands in Unexpected and gets marked temporary. Some I/O kind names match storage kinds, IsADirectory for one, and a name-by-name match would quietly turn those errnos into non-Unexpected, non-temporary errors. So kind_of_category tries only NotFound, PermissionDenied, AlreadyExists and Unsupported, matching on to_string of each. Anything else becomes Unexpected. I'll say so in a comment next to it.

Comparing against to_string(kind) assumes the storage kind names are spelled exactly like the I/O kind names. That probably holds for these four, since both come from the same naming scheme, but I should check that to_string of each storage kind really returns "NotFound", "PermissionDenied", "AlreadyExists" and "Unsupported". If one is spelled differently, that errno falls silently into Unexpected. The other assumption is that the shared table maps EACCES and EPERM both to PermissionDenied and ENOSYS and EOPNOTSUPP both to Unsupported, as the old switch did. It also needs to keep the exact description strings, because users read them. That needs a look when I fill in os_error_category. With the switch gone, this file no longer needs <cerrno>.

Separately, StorageError::persistent() has no caller I'm aware of. Errors start persistent and only temporary() changes the status. I'll delete the setter here and its declaration from the header, after confirming nothing else calls it.

Tests should pin from_os_error for each mapped errno. ENOENT must give NotFound with "entity not found", and EPERM must give PermissionDenied with "permission denied". EISDIR must give Unexpected, marked temporary, with "is a directory", not IsADirectory. An unknown code must give Unexpected with "uncategorized error". Every case must still carry an IoError source for the same code. A test comparing storage messages with os_error_category descriptions across a sweep of errnos would catch any drift later.